A service-check run leaves nothing in the console's event log or session file today. Nothing records which checks started or how each one ended. Worse, if the port is lost or closed mid-check, the pump-off/valves-open command never goes out, and nothing sends it later, so the cuff may stay pressurised. Each run should log its checks and verdicts, and a vent that could not be sent should be sent once the port is back.

Today ChecksRun::Start only attaches itself as the host's sink and starts the engine. OnLog and OnCheckDone only forward to the observer, so the host never records the run's lines. Release detaches the sink and does nothing more. The engine's safety stop ignores whether the all-off send succeeded. The engine is getting a VentUnsent flag for that case, and the host is getting ChecksLog and ChecksVentWhenBack. My part is to feed them. In Start, before the engine starts, I log "Service checks: " followed by the comma-joined CheckName of each kind in engine_.Checks(). I forward every engine log line to ChecksLog as well as to the observer. Each CheckResult becomes "kind: VERDICT" plus ": reason" when the reason is non-empty.

The vent hand-off belongs in Release, not in OnCheckDone. Release is the point where the run lets go of the host, and it is reached whether the run finishes or is destroyed mid-run. So Release calls ChecksVentWhenBack only when VentUnsent is true, and the early return for an already-detached run keeps it from being called twice. Tests should pin the first and last log lines, such as "leak: ABORTED: aborted by the operator". They should also check that ventWhenBack stays false when the vent went out. After a hang-up and replug, exactly the all-off frame should be sent.